While "自動解法" runs, only its own button and the method choice are locked. The "支援モード" and puzzle ("チャレンジ") menu items stay usable, so one of those modes can be started in the middle of a solve, or the other way round. When the inner mode ends, the outer one carries on from its own, now stale, reading of the cube and draws a wrong picture. Only one mode should be able to hold the window at a time. Every control that starts a mode should be disabled while any mode runs and enabled again when it ends.

Today the header keeps a single `bool solving_`, and `solving()` returns it. In the solve driver, `runAutomaticSolve` returns early if `solving_` or `flags_.ending` is set. It sets the flag, calls `prepareForSolve`, runs the chosen method, calls `restoreAfterSolve`, and clears the flag. That guard protects the solve against itself. Nothing records that the support mode or the puzzle mode holds the window, and the solve doesn't lock their menu items, `mnuSHIEN_` and `mnuPUZZLE_`. The nesting problem the solve driver's comment describes for two solves therefore still exists across different modes.

I want one piece of state that says which mode, if any, owns the window. I'll make it an enum, `RunningMode { None, Solve, Support, Challenge }`, and it replaces the bool. Adding a bool per mode would also work, but each starter would then have to check every other flag, and a forgotten check would bring the nesting back. `solving()` stays as a thin query, `runningMode_ == RunningMode::Solve`, so its existing callers keep their meaning. `beginMode(mode)` claims the window. It returns false and changes nothing if another mode runs or the program is ending, so a caller can just bail out. `endMode()` releases the claim.

The locking should also live in one place, not in each mode. Every starter registers itself through `addModeStarter`. There is an overload for a QAction (the menu items) and one for a QWidget (the `cmdJIDOU_` button), kept in two vectors. A private `enableModeStarters(bool)` flips them all on begin and end. The new running_mode.cpp holds this code, and I'll add it to the file map at the top of the header. The solve driver registers `cmdJIDOU_` in `connectSolveControls`, and `buildMenus` registers the two menu items. `runAutomaticSolve` now checks `runningMode_ != RunningMode::None`.

Order matters in `runAutomaticSolve`. `prepareForSolve` already changes the window in its own order, and that includes disabling the button and the method choice. So I claim the mode after it, and the claim then locks the other starters. When the solve finishes, `restoreAfterSolve` runs before `endMode`. Because `endMode` re-enables every registered starter, `cmdJIDOU_` ends up enabled whatever `restoreAfterSolve` did with it. I still need to check that this matches what the solve controls expect, for example that nothing else is meant to keep that button disabled at that point. The support and puzzle handlers elsewhere still need to call `beginMode` with `Support` or `Challenge` and `endMode` on every exit path. Otherwise their starters stay locked, or they never lock at all. I also need to check whether `beginMode` refusing during ending interacts badly with `shutDown`.

A test should pin down a few things. While a solve runs, `mnuSHIEN_`, `mnuPUZZLE_` and `cmdJIDOU_` are disabled, and all are enabled after it ends, including after "中止". `beginMode` returns false and leaves `runningMode()` unchanged while another mode holds the window, and also once ending has begun. `solving()` is true only for the Solve mode. A second `runAutomaticSolve` call during a solve does nothing.